The benchmark program measures config loading and block reads, but it never measures how the parameter info tree scales as nodes are added. We suspect insertion may slow down per node as the tree grows, especially when every node lands under a single category. We want a benchmark that builds trees of several sizes, both all in one category and spread over many categories. The summary should report time per node at each size and how much it grows from the smallest to the largest tree, so a scaling regression is easy to see.

Right now the benchmark main registers the config load and block-read pairs over kKeyCounts. It runs them through PairReporter and prints a summary line for load per key, 3000 keys against 100 keys. Nothing exercises ParameterInfoTable building itself. If adding a child to a category costs more as that category fills up, say by a linear search or a re-sort per insertion, total build time would grow faster than linearly. The existing measurements would never show it.

I'll add a helper that builds a fresh ParameterInfoTable. It creates one category, or twenty, with addCategory and then adds n addUInt32 nodes round-robin across those parents. Each node gets a distinct id, n + 1. Comparing one category against twenty separates per-parent growth from growth of the table as a whole. I'll register it with registerTimed and pass nodes as the item count, so the reporter's ns_per_item gives a per-node cost. I use registerTimed rather than registerPair because this is an absolute scaling check and has no natural floor to compare against. The sizes run from 1000 to 32000, wide enough that quadratic behaviour would stand out clearly. DoNotOptimize on table.topLevel(0) keeps the build from being optimized away.

In the summary, for each shape I print ns per node at every size and then the ratio of the 32000 median to the 1000 median. If the 1000 median is not positive, for instance because a filter skipped it, I skip that shape so the line never divides by zero. A flat ratio near 1 means linear building. A ratio that climbs with size is the signal to fix insertion.